When two all-contacts feedback lines ("INFO FB S88 * …") arrive in turn, combining them should not lose anything either one reported. The result should still be a valid all-contacts line. Its run should show the newer state at each position, and the older state wherever the newer line is shorter or has no answer.

An all-contacts line carries a run of per-position contact characters after "INFO FB S88 *". A newer line is not always a full replacement. It can be shorter than the older one, or it can hold 'x' where it has no answer for a position. If I just keep the newer line, every position it leaves out or marks 'x' is lost. So I want a position-wise merge. At each position the newer '0' or '1' wins. Otherwise the older known value is used. If neither line knows, the position still counts and gets a '-'. The merged run is as long as the longer of the two runs, so "1111" then "01" gives "0111", and "x" then "" gives "-".

Edge cases: blanks and control characters around a run, such as "  0110  " or a leading tab, are not positions and must be trimmed before indexing. Two empty runs merge to an empty run. The result must still pass isAllContactsLine, and contactRun must read back exactly the merged run. The test should pin down both of these over a table of older, newer and expected runs, with a scoped trace for each case.